The program-wide fields, such as the help file path, the board type table and the quit request, are stored directly on the application object alongside its services. Move them behind one state holder so that shared data is kept apart from runtime and form plumbing. Tests and startup then need to reach the help path through that holder.

Today the shared globals sit directly on App: HelpFilePath, BoardType, QuitRequested and isBoard. Forms and main read and write them there, next to runtime() and form<>(). I want those fields held by a separate state object reached through app.state(). That makes the data easier to pass around alone. FillBoardTable can take just the state rather than the whole App. Other helpers probably still need App for forms, so EnableMenusForBoardType and ShowBadConfiguration keep taking app_. A compatibility alias on App would be the obvious shortcut, but it would keep two ways to reach the same data, so I am routing every access through state(). QuitRequested becomes a bool set to true instead of 1. Anything that compares it to an integer still needs a look.

In this test file the only use is the help source lambda in HelpInTheProgram, which must now read program.app.state().HelpFilePath. The test keeps its purpose of checking that F1 on the bare main window opens the contents. It only passes if Form_Load writes the path into the same state that the lambda reads later. The lambda captures by reference, so it reads the path at call time, after start().